In the class overview window, the table columns are far wider than their figures because each one-line header title sets the column width. The columns should be as narrow as their numbers allow, with headers wrapped onto short lines. The sort arrow must still fit beside a header that is exactly as wide as its text.

Right now the model's headerData returns ClassColumns::title as a single line. In showLoaded, resizeColumnsToContents then sizes every column to that full title, so the small figures sit in wide columns. I plan to break the titles into short lines in the model: greedy word wrapping to a maximum line length, where a single word longer than that keeps a line to itself. Doing this in headerData, rather than adding a fixed width in the window, lets the width follow the content. resizeColumnsToContents keeps doing the measuring.

A header that is exactly as wide as its text leaves no room for the sort indicator. So after resizing I add a fixed amount of room to every column. The CSV header test compares titles against the CSV, so it has to turn newlines back into spaces first. The test should pin down that the titles still match the CSV text once rejoined.